When lines of nothing are allowed in a receipt, a line that pays a peso invoice can be brought down to 0. When that happens the receipt's currency selector becomes editable again. The user can then switch the receipt to dollars and raise the line back, which pays a peso invoice with dollars. A line that pays an invoice should keep the receipt locked to that invoice's currency whatever its amount. A receipt whose only line is an on-account line of 0 should still let the currency change.

Right now `Trec::recalculo_pagos` enables `monedas` whenever the receipt total `t` is zero or no currency is selected (`currentIndex() < 0`). A zero total is taken to mean the receipt holds nothing tied to a currency. That was true while a line of nothing could not exist. With `concepto_valorNulo` set, though, an invoice line can sit at 0, and the total alone no longer tells me whether something in the receipt is bound to a currency. I don't want to forbid zero lines, since that setting exists to allow them. I also don't want to guess from the total. The right question is whether any line pays an invoice, and `item_recibo::CodFact` being non-zero answers that. So I walk `o_.recibos->lineas` and enable the selector only when the total is zero and no line has a `CodFact`. The `currentIndex() < 0` escape stays, because with no currency chosen yet there is nothing to protect.

The edge case to pin down is the on-account line of 0. It has no invoice, so the currency must become free again. The test creates an Acme invoice with the setting on and sets the one pending line to 0. It then checks that the line survives, the total reads 0.00 and `monedas` is disabled. Next it removes that line, adds an on-account line of 0 through the detail dialog, and expects `monedas` to be enabled.